When a key is lost, the only way to drop it today is to delete it cell by cell in each data file or image. `find` already tells us every file that holds a key, but nothing takes the key out. I want one CLI command that removes a lost key from all the files it appears in. It should keep a dated backup of each file before changing it, support a dry run, and report clearly on any file it cannot read or write.

The command table kCommands holds each subcommand with its usage, its help text and a handler. `find` already reads a key (with --reader, --type, --chip, --ds1995), scans data files and images for it, and exits 1 when no file holds it. There is no counterpart that acts on those matches, so people must open each file and delete the cell by hand. I'm adding a `remove-key` entry with a runRemoveKey handler. It takes the same key options as `find` plus --dry-run. It should match keys exactly as find does and clear them exactly as deleting the cell does, so the result matches a manual edit and does not use some new format rule.

To be safe, it copies each changed file to NAME.bak-DATE beside the original, then replaces the file whole rather than patching it in place. Output is one line per file and a summary. Files that fail to read or write are named and left untouched, and the exit status becomes 1. Tests should cover several things. --dry-run writes nothing. Backups appear only for files that change. A file that cannot be read or written is named, left as it was, and makes the exit status 1. Images decode according to --type and --chip. Whether a key that find sees only with its bytes reversed should be removed needs deciding.